The repair of RIFF/WAVE files whose writer died while appending chunks after the audio misses several common cases. A complete chunk such as cue followed by a LIST cut off is not seen as a cut tail. Neither is a LIST cut inside its type (for example "IN" of INFO) or inside its size field, nor an ID3v1 tag cut right after "TAG" with under four bytes left. These files should get their sizes fixed with the audio ending where the chain starts. When that start does not fall on whole frames, the bytes should stay audio.

Today ScanFromEnd collects the offsets of after-audio ids in the window and walks them from last to first. Any chunk whose stated end runs past the file goes straight to CutOff. That check asks two things. The chunk's own offset from the first sample must lie at whole frames, or at the pad byte after them. If the chunk is a LIST, at least four bytes of type must be present and must equal INFO or adtl. A cut chunk is recorded and the loop moves on. So a cut chunk only counts when it begins the tail itself. A cue chunk that is fully there and followed by a cut LIST never reaches the form's end, and it never ends in a recorded cut either, so that chain is lost.

Two shorter cuts also slip through. When the file ends inside a LIST's type, fewer than four type bytes exist and the LIST is rejected. When the file ends inside the size field, AfterAudioIdsIn probably does not report the id at all, because no full header exists to read. In Chain the `left < 4` test runs before CutTagAt, so "TAG" with three bytes left falls to ShortTail instead of being seen as a cut tag. Swapping those two checks fixes that case.

For chains I add two marks, cutEnd and followsCut, next to reaches and followsOne. A chunk gets cutEnd in either of two ways. It may run past the file and pass CutOff. Or it may be complete, with the chunk at its next offset already marked cutEnd, in which case that next chunk gets followsCut. Any LIST on such a chain still goes into scan.lists. Once the loop ends, I add to scan.cut only the ids that have cutEnd and lack followsCut. This gives chain starts, not every link of the chain. The alternative was to record each cut chunk and then search backward for its predecessors. The marks already do exactly that for chains that reach the form's end, so it is simpler to mirror them.

That means the whole-frames test has to move from the cut chunk to the chain's start. I split it out as WholeFrames and apply it in that final pass. CutOff then only judges the chunk's content. A non-LIST chunk passes, and so does a LIST with nothing after its header. Otherwise the type bytes present, up to four, must be a prefix of a known type. A stereo file whose chain starts mid-frame therefore keeps those bytes as audio, as it should.

For ids cut in their size, I append offsets when the form ends at the file's end. These are the offsets from kChunkHeader-1 down to 4 bytes before the window's end, kept only where KnownAfterAudio accepts the remaining bytes. Such an entry has fewer than kChunkHeader bytes, so I give it size `length`, which makes it run past the file. The appended offsets come in ascending order. I still need to check that they keep `ids` sorted relative to what AfterAudioIdsIn returns, since markAt probably relies on that order. The reversal of scan.cut at the end goes away, because the new pass already pushes in ascending order.

Some other pieces change alongside. FromTheEnd should look again from the newly stated size, so the ending it reports as Cut agrees with what a later check will find. The fact count is threaded through so that one-byte frames can trust it over a pad byte. Tests should cover these cases: cue then a cut LIST adtl, fixed to the cue's start; the same in stereo off a frame boundary, kept as audio; a LIST cut inside "IN"; a LIST cut inside its size, both on and off a frame boundary; and "TAG" after odd audio, left correct.